Several widget source files have drifted from the project's formatting style. Statements run past the column limit, mostly the long setStyleSheet calls with QStringLiteral templates and the nested theme::icon or QColor::fromRgbF expressions. There are also stray blank lines, and short switch cases are broken up inconsistently. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on one file. The wanted outcome is that the website preview widget, and the other UI files touched at the same time, follow the configured style. Nothing about runtime behaviour may change.

The WebsitePreview constructor and deviceControls contain several statements that go over the line width the rest of the code base uses. The reload button and retry button each call setStyleSheet with a long QStringLiteral and chain .arg(theme::kAccent.name()) on the next line, aligned under the string. The error column adds a theme::IconLabel and creates an errorTitle through section::label on single long lines. Inside the apply lambda in deviceControls, the QColor::fromRgbF blend, the theme::icon call that looks up WebsitePreviewModel::info for the toggle's "device" property, and the toggle's stylesheet are all wrapped by hand in a way the formatter would not produce.

The cause is plain. These lines were written or edited without running the formatter, so they keep hand alignment that goes past the limit. The other files in this sweep show the same pattern, along with doubled blank lines and case labels written on two lines where one fits. I want every file to look as if the formatter produced it, so later real changes do not carry unrelated whitespace churn.

I will not hand-tune the wrapping to my own taste, because that only moves the drift around. The cleaner route is to accept the formatter's output as it is. For the reload and retry stylesheets that means breaking right after the opening parenthesis of setStyleSheet, putting the QStringLiteral on its own indented line and hanging .arg one level deeper. For the fromRgbF call it means breaking after the assignment and packing the red and green terms on one line. For theme::icon it means opening the call and keeping the info(...).icon expression together with its size and colour arguments. The other files come out the same way: switch cases are collapsed onto one line where they fit, and the double blank lines are removed.

The edge case that matters is that the content must stay exactly the same. Each QStringLiteral has to keep its text character for character. That includes the French strings "Aperçu momentanément indisponible." and "Réessayer", the "%1" placeholders used twice in the retry button's stylesheet, and the HexArgb format passed to fill.name. Only whitespace between tokens may move. Splitting a string literal would also be harmless, but I am not doing that here. The lambda's capture list and the order of setIcon, setStyleSheet and setProperty("lit", v) stay as they are, so the toggle animation behaves the same.

Other files change in the same pass. These include the employee row helpers, the partner home cards and the founder card's actionButton and header. In the founder card the stylesheet literal is long enough that the formatter even breaks inside QStringLiteral( before the string. I still need to check the remaining widget files for the same kind of drift, and make sure the configured column limit is the one the formatter reads, so that a future run does not reflow everything back.

No test should change its outcome, and none needs writing. The useful check is that the build still compiles and the existing widget tests still pass. Those tests look up objects such as previewReload, previewRetry, balancePreview and cyclePreview by their object names. Running the formatter again over these files should produce no further changes, which shows they now match the style.